Saving an alarm writes its settings file and its message file one after the other. If one write fails, for example on a full disk, a locked file or the wrong permissions, the alarm is left half saved. It can end up with new settings and an old message, or with a new message and no settings. Saving should replace both files together or leave both as they were. Nothing from the failed attempt should be left behind. The error raised should be the one that belongs to the file that failed, so users and logs still see the familiar message.

At present `AlarmFiles` offers `WriteSettings` and `WriteMessage` as two separate operations. `WriteSettings` builds a list of `TIniFile::Entry` values and hands it to `TIniFile(SettingsPath(id)).WriteEntries`. That covers the mode flags for each of `kAllAlarmModes`, the six time fields, and the sound file. The message goes through its own path. Because nothing ties the two together, a failure between them or inside either one leaves the alarm's files in a mixed state. The store presumably calls them in turn when it saves.

The fix is a single `WriteAlarm` that produces both files' contents in memory first and then commits them as a pair. The pairing belongs in a separate class, `AlarmFilePair`, which stages each file and then places each one. It runs each step through a virtual `Run(Step, write)`, so a test can make any one step fail. I do not want to reimplement the settings keys, so I will move the entry-building code out of `WriteSettings` into an anonymous-namespace helper, `SettingsEntries`. `WriteSettings` and `WriteAlarm` will then share it, and `WriteSettings` keeps the same entries it produces now.

The settings file behaves like a profile file: `WriteEntries` updates keys and leaves any other keys in place. To keep that in `WriteAlarm`, I read the existing file with `RegularFile::Read`, capped at `TIniFile::MaxFileSize`. I parse it into an `IniDocument`, apply each entry with `WriteString`, and encode the result with `EncodeFileText`. A missing file simply starts out empty. Any other status, such as too large or unreadable, means a file exists that I cannot safely merge. In that case I throw `EIniFileException` with "Unable to write to %1" rather than overwrite it. The message is joined with "\r\n" and encoded the same way. I still need to check that `WriteMessage` uses the same encoding and line ending, so the two paths produce identical bytes.

I considered simply writing the settings and then the message, and undoing the first write if the second fails. I rejected it because undoing a write can itself fail, and it would lose the "not at all" guarantee. Staging both files before placing either one keeps the window small. It also lets the pair class remove its staging files on any failure. The header comment says the exception raised is what `WriteSettings` or `WriteMessage` would raise for the failing file, so `AlarmFilePair` has to map each step to the matching error.

A related gap sits in `AlarmStore::AllocateId`. If deleting an alarm fails to rewrite the index, that alarm's files remain on disk. A new alarm could reuse its id and overwrite them. Allocation should first avoid ids that the on-disk index still names. Only when no other id is free should it fall back to ids that are merely unused in memory. The index parsing in that area is also tightened, and the index tests now include "+9" as a rejected entry.

The test should be data-driven over each failure step: `StageSettings`, `StageMessage`, `PlaceSettings`, `PlaceMessage`, plus no failure at all, and a new alarm whose message placement fails. In each case it should confirm that both files keep their previous contents, or stay absent for a new alarm. It should also check that the raised error names the failing file and that no stray staging files remain in the alarm folder.